The catalogue's find bar is getting a "Have" mode, which matches menu items against what the user has on hand. To do that it needs each item's planning content: ingredient rows with their portions and units. The catalogue index, though, keeps only the ingredient names and note words after reading an item's files and discards the rest. It should keep what it read so the mode can use it without opening the files again, and memory should stay modest across a large catalogue.

Right now readFiles fills a local MenuItemFile::PlanningContent, copies the non-empty ingredient names into texts.ingredients, and lets the rest go out of scope. I'll put the PlanningContent on ItemTexts itself and read straight into it. I'll also add an itemRead flag that is set only when readForPlanning succeeds, so later code can tell an item whose file was missing or unreadable apart from one with no rows. CatalogueIndex gets an itemTexts(name) accessor that returns nullptr for names it has not read, and HaveMode attaches to CatalogueFind.

Keeping every row means keeping many copies of the same short portion and unit strings. In readChanged I'll hold one QSet<QString> for the whole batch and pass it to readFiles. Each row's portion and unit is replaced by the copy the set holds, so equal values share one implicitly shared buffer. The set only lives for a single readChanged call, so strings from different batches won't share, and that is acceptable. A test should check three things: item and itemRead are filled for a readable file, itemRead stays false when the file is absent, and ingredients still leaves out empty names.